Importing a sheet from a file that is not an ordinary file of reasonable size can hang the program or exhaust memory. Examples are a device such as /dev/zero, a named pipe, or a huge file. Before anything is read, such a file should be refused with a clear message: it is missing, or it is not a regular file, or it is too large, giving its size and the limit. A missing file should be reported as not existing rather than as "cannot open". The import tests should cover these cases.

Today the sheet-reading code only rejects folders up front, then opens the file and calls readAll. On /dev/zero that read never ends and grows memory until the machine gives out. On a fifo, open blocks until a writer appears. The size check comes only after open, and file.size() tells nothing for a device or a pipe. A missing file falls through to the open error, so the message says "无法打开文件". The settings loader and the template loader have the same open-then-readAll pattern.

The fix is a shared helper that checks the path before anything is opened. It reports a missing file, a folder, or a non-regular file, and it reports a size over the caller's limit with both figures in MB. A second call reads up to that limit. Wiring it into the sheet importer with kMaxCsvBytes, into loadReportFile with a 64 MB template limit, and into the INI loader with 16 MB keeps the messages uniform. Each caller can still wrap the reason in its own sentence. This is better than adding more QFileInfo checks at each call site. Those checks still race with the read, and the xlsx path needs the same guard as the CSV path.

In this test file, the existing "missing" row now expects "不存在". I add rows for /dev/zero and for a fifo made with mkfifo, both expecting "不是普通文件（而是设备或管道）". A "too large" row uses a sparse 257 MB file made with QFile::resize, so it takes no real disk space, and expects "过大（257 MB，最多 256 MB）". The tests must finish promptly rather than hang, which pins down that the check comes before open and read.